Every edit currently rewrites a document's whole recovery copy. For a large plan that means a lot of writing after every small change. Instead, the recovery copy should be written whole once, and after that only the changes should be added to it. Recovery must then rebuild the same document as before.

The tests need to follow this. They should confirm that recovered content matches what was confirmed before a kill, and that saving cleans everything up. They should also confirm that changes are never added on top of a copy that failed to reach the disk, because replaying changes onto a missing or stale base would recover a wrong document.

The first durability test reads the recovery file's raw bytes. It builds the path itself from the instance folder and the pattern "document-%1.dat", waits until those bytes equal WriteDataFile of the live document after each edit, and checks that the file is gone after a save. Once the app only describes a document and posts a journal entry whenever the writer does not want the whole state, that file holds only the first state. Later edits go to a journal beside it, so comparing raw bytes after the second edit would wait the full ten seconds and fail.

In this test I want to compare what recovery actually produces. I take the file set from app.Recovery().Files(document.Serial) rather than rebuilding names by hand. Inside the wait, I read it back through Recovery().Read, which replays the journal, and serialise the result. I add a third edit so that more than one entry is appended. After the loop, the data file's bytes must still equal the first expected state. That pins down that later edits really were appended and did not rewrite the whole file. After the save, both the data file and the journal file must be gone. The check that the teacher's own file changes only on save stays as it is.

The riskier part is the writer's rule that a journal entry continues only a whole state that was actually written. One alternative is to let the writer append wherever a journal file happens to exist. But if the whole write failed, such entries would later be replayed onto nothing, or onto an older base, and recovery would quietly give a wrong document. The app already asks Writer->WantsWhole before taking an entry, so the writer has to keep answering yes until a whole write succeeds. It also has to drop entries that arrive while it wants a whole state.

I test this without a running app, using a RecoveryStore and a RecoveryWriter directly. To make the folder impossible to create, I put an ordinary file where the recovery folder belongs, so Start fails. I post a whole state followed by a change, and the writer must report a failure and still want the whole state. A further change posted in that state must not create anything: Has(1) must be false and WrittenRevision must stay 0.

Then I remove the blocking file and post a whole state and a change. Now there must be no failure. The writer must no longer want the whole state, it must report a journal for serial 1, and its written revision must equal the document's revision. Reading the file set back must give the day text "kept". I also check that a description under another name asks for the whole state again, since a save under a new name changes what the info file records.

The test helpers must match what the app does. The whole-state helper calls TakeChanges before ContentCopy, as RecoveryJobFor now does, so the next entry starts after the copy. The change helper edits a day and wraps TakeJournalEntry's result, which it assumes is non-empty after a real edit. Each job carries a fixed serial, the current revision and a name, so WantsWhole can compare descriptions. Folding a journal back into a new whole file during the backstop Autosave is not covered by the first test. The journal replay cases, including damaged journals and the warning, belong with the store tests.